The back desk has no place to see goods that are expired or close to expiry. It also has no place to review the operation journal, which now records expired-goods sales, returns, stock changes and restores. Managers need both as regular pages, opened from the navigation bar, so they can act on stock nearing expiry and audit who did what.

The work-page factory table maps sheet names such as "niantongjiSheet", "memberSheet" and "jifensheet" to page constructors through make<>. The main form calls showSheet with a sheet name, and the page is built from this table. The main form now offers 近效期药品 and 操作日志 nav items, which open "expirySheet" and "journalSheet". Those names have no entry in the table yet, so those clicks probably end up with no page. I add two entries and include the two page headers, expirypage.h from goods and journalpage.h from analysis. The sheet names must match the kSheets strings exactly.

Routing through the same table keeps these pages inside the existing sheet lifecycle, so I don't special-case them in the main form. The expirySheet and journalSheet class names are lowercase, unlike most page classes here. That is unclear but harmless. A test should check that factories() contains both keys and that each builds a widget of the right page type.